Two text paths build a text look from a font by hand: Surface::Text in the GDI layer and DirectRaster::Text. Both copy the font instance and derive underline and strike-out from the logical font. This duplication can drift, so that one path renders decorations differently from the other. Both paths should build the font-derived part of the look the same way.

Surface::Text creates a TextLook and fills three things from state.font: the instance pointer, underline from lfUnderline, and strikeOut from lfStrikeOut. It then sets align, extra, rop2 and the rest from the DC state. DirectRaster::Text repeats the same three assignments on a gdi::Font it casts from an HFONT, then sets its own align, extra and rop2. Nothing keeps these two copies in step, so a later font-derived attribute added to one could easily be missed in the other.

I'll add a free function in the gdi namespace, declared next to TextLook and PaintText, that takes a const Font& and returns a TextLook. It carries the face and the decorations, and every other field keeps the fresh default. I'll forward-declare Font in the header so the header still doesn't need the font definition. I'm choosing a free function over a TextLook constructor so TextLook stays a plain aggregate with defaults. Both callers then set the per-context fields afterward as they do now.

A test should check that an underlined, struck-out font gives a look with both flags set, that a plain font gives a look with both cleared, and that bkColor and textColor keep their defaults.